Changing a loop's tempo today either picks whole frames or resamples band-limited. Both shift the pitch along with the length, so a loop brought to a new tempo comes out in a different key. Users want a way to change length while keeping the key. They also want to mark a sound as a one-shot, so its ends are not blended into each other as if it were a loop.

BringToLength handles Pick separately. For everything else it decodes the data into doubles and passes them to ResampleLoopHq, which treats the sound as a circle and resamples it to the target frame count. Resampling changes the pitch in proportion to the length, so keeping the key needs time-stretching instead. A new Resampler::KeepPitch gets its own branch that calls StretchKeepPitch from mdlKeepPitch.h. I keep it on the same decode/encode path as Hq, and the unchanged-length early return still applies to it.

Not every sound is a loop, so I add a loop parameter, defaulting to true in the header, and pass it to both the Hq and stretch paths. Pick ignores it. ResampleLoopHq needs to accept that flag too. The stretcher needs wave.Rate(). The CLI has to pass !options.oneShot and tell AdjustMetadata when the pitch is kept, and it needs a larger memory estimate. Tests should check two things. With loop false, no tail content bleeds into the start. KeepPitch output has exactly `frames` frames, and its pitch is unchanged.